When the dependency file cannot name one of its paths in a form that make and ninja can read back, the tool only finds out after it has already created the output folder and written outputs. The command then fails, but some work is already done. The run should refuse up front, before anything is written and also on a dry run, and print the reason.

Right now writeDependencyFile gathers the targets (plan.outputNames in the output folder as given) and the prerequisites (every input and every folder walked, as absolute paths). It then calls dependencyFileText, which fails with a reason when a name cannot be written so that the build reads it back. That call happens only at write time. By then runCommand has already passed the dry-run branch and makeOutputFolder, and probably written the outputs. A bad name in the dep file is known as soon as the plan exists, so the check belongs right after the plan's problems are printed and before the dryRun branch. That way a dry run also reports it.

I don't want a second copy of the target/prerequisite assembly. So I'll move it into a file-local helper, dependencyText, that builds the text or returns the error. writeDependencyFile will use that helper. A new dependencyFileProblem will also use it and return an optional error, returning nothing when options.depFile is empty. Building the text twice costs little, and the two can't drift apart. The header needs <optional>, and so does the caller. runCommand prints the message and returns exitFailed. Tests should check that a path make can't read back fails with the message while the output folder and outputs stay unwritten, that the dry run fails the same way, and that having no --depfile skips the check.